The CLI sources are not laid out the way the project's formatter settings require. Calls to prepare use a hand-made indentation, and brace initializers have a space before the brace. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In cmdApply, the call to prepare passes its designated-initializer struct on a new line. The fields are indented by a fixed amount that does not line up with anything. The same pattern appears in channels, write, settings and the CSV helper. Brace initializers such as LanguageOption, PortOption and CsvError have a space before the opening brace. The project's formatter settings probably want the fields aligned after the opening brace of the initializer, no space before the brace, and a blank line between Qt and standard headers. Because the hand-written layout disagrees, every reformat churns these files.

I'll run the formatter rather than hand-edit, so the result stays stable. Where a call is too long, as in cmdWrite, it breaks after the opening parenthesis. Only whitespace moves. Usage strings, option lists, argument bounds and the check lambdas stay identical. A build plus the existing CLI tests should confirm nothing changed. A format check in CI would catch drift later.